Opening a phone-book file that is over the size limit fails exactly like a file that cannot be read, so the user cannot be told why. Saving also cannot keep a newly created file readable only by its owner. Both outcomes should be available.

Right now this header defines its own 16 MiB limit as a qint64, and the standard-library file access defines the same limit again as a uintmax_t. Every ReadAll returns bool, so "could not open", "size unknown" and "over the limit" all come back as the same false. I'm replacing the bool with a three-way result: Done, Failed and TooLarge. I'm also moving the limit to one shared definition, probably next to the interface, so the Qt code casts it once instead of keeping a second copy. A three-way result is cleaner than adding another out-parameter, and it lets the fake reader in the tests report TooLarge the same way.

The bound stays as it is. A file exactly at the limit is accepted, and only size > kMax counts as TooLarge. Reading up to kMax + 1 still catches a file that grows after size() is read, and that case should now report TooLarge, not Failed. Save gains a readers argument. The Qt implementation turns it into the owner-only flag for SaveFileAtomically. Every implementation and every caller of ReadAll and Save needs updating, and each caller still needs a look to see how it words TooLarge. Tests should pin down that an over-limit file comes back as TooLarge and not Failed, and that a missing file still comes back as Failed.